A date key given for a date index is read with looser, different rules than dates in CSV cells and --set values: it must be exactly "YYYY-MM-DD", and loose forms such as signs or spaces inside the parts can slip through. Keys should accept the same date forms as values, with the same strictness.

Today KeyValue's 'D' branch requires a 10-character string and reads it with sscanf "%4d-%2d-%2d", then checks IsValidDate. Because %d skips spaces and takes a sign, something like "2024-+1-05" can pass. "20240105" is refused, even though the value side accepts it. The cause is that the key code has its own parser while the value code has another. Instead of widening the sscanf format, I'll call the shared ParseDateTime with with_time set to false. It accepts only "YYYY-MM-DD" or "YYYYMMDD" with every position a digit and a date that exists, and it rejects anything after the date. The day-number conversion stays as it is.

ParseDateTime is declared with ValueError in the values header, so this file probably needs that include. The thrown message still says "YYYY-MM-DD" only, which may be worth widening. A test should check that "2024-02-29" and "20240229" find the same key, and that "2023-02-29", "2024-1-05", " 2024-01-05" and "2024-02-29 10:00:00" are refused.